When the recorder is told to end (by a termination signal or by the event loop finishing), frames the meter has already sent but that are still waiting on the window thread's queue can be lost. The queued lines reach the disk and the port closes, but those last frames are never stored. Ending the program should keep every frame taken before reception stopped, and only then close the port. Otherwise the tail of a recording goes missing without any warning.

Today `MeterLink::shutdown` sets `m_shutDown`, stops the watcher and closes the port in one step. In `main`, both the termination handler and the path after `app.exec()` call `guard.terminate()` or `guard.finish()` and then `link.shutdown()`. Nothing there handles frames the receiver has already taken and posted to the link as queued calls. If the window thread is busy, those calls are still waiting when the port closes, so they never reach the store. I want a separate `stopReceiving` that sets `m_shutDown`, stops the watcher and also stops `m_receiver`, and leaves the port open. `shutdown` becomes `stopReceiving` followed by `closeFailedPort`. In `main`, both end paths first stop reception and flush the link's posted `QEvent::MetaCall` events, so the pending frames get stored before the guard writes the file and before the port closes. I prefer flushing the link's own posted calls over running the event loop again, because a full loop run could start new work during a shutdown.

The test should copy that order without running the event loop. It has the meter send a few frames, waits until they are sent and past their quiet time, and checks that the store is still empty. It then calls `stopReceiving`, confirms the port is still held open, flushes the posted calls, and compares the stored samples with the sent ones. If the log reports late reads, an exact match cannot be expected, so the test then only requires a non-empty, in-order subsequence. Finally, `shutdown` must release the port.